The Clifford gate types (the gate kinds, a single gate op, the gate list, formatting of gates, and the bounds check against a qubit count) currently sit inside the component-list header. Anything that only needs to describe or check Clifford gates, such as the Python binding for the gate kinds or the tests, has to pull in the whole component list. The gate vocabulary should live in a header of its own so that users can depend on it alone.

Right now the component-list header declares CliffordGate (H, S, CX), CliffordGateOp with its h/s/cx factories and fmt, the CliffordGateList alias, fmt_clifford_gates, and check_clifford_gates. That last one returns an OutOfBounds of kind Mode for the first gate position, in gate order with the control before the target, that is at or past n_qubit. None of this depends on CmpntList. Only the list's own Clifford methods probably use it. The binding for the gate kinds includes the whole component list just to get these names. That is the same coupling I am untangling elsewhere: ladder ops are moving into their own header, and kMaxMappedProductLen is moving into the mapper.

I will move these declarations unchanged into a new clifford.hpp next to encoding.hpp. The component-list header will include it, so existing users still compile. The enum values, the factories, the defaulted equality and the check semantics all stay exactly as they are. I will point the binding and the tests at the new header directly. The definitions of fmt, fmt_clifford_gates and check_clifford_gates probably live in the component list's .cpp, and I still need to check that. They should move to a matching clifford.cpp so the header can stand alone, and the build lists will need that file added. The new header must include index_error.hpp and result.hpp itself, along with string and vector. A test that includes only the new header and checks formatting ("CX(3, 2)") and the out-of-bounds position for a target past the count would pin down that it is self-contained.